Recovery and selection currently read row captions and date texts back out of the list control, so their work depends on what the widget happens to display. Each shown row should keep its own full record of what it shows. Existing list behaviour and tests must keep working.

Today `list_items` owns plain `file_item` copies, and each row's data pointer points straight at one of them. Recovery takes the caption and the date columns from the control, and `seconds_of` parses the date text back into times. I want each list row to own a `file_row` holding its caption, item and image. A row's data stays a `file_item*`, now pointing at the item inside the owned row. That keeps `compare_rows` and other casts of the data to `file_item` working, and a map from list row to record lets `selection` hand out plain values. Because `unique_ptr` owns each record, the embedded item keeps its address as the vector grows. `empty_list` then has to clear that map as well as the control and `list_items`.

The item-tree test builds a row by hand, so it has to push a `file_row` and set the row's data to its embedded item. It should still pin that emptying leaves no rows and no owned items. The memory controls header now sits under `platform/memory/`, so the include path changes with it.